Updating a disc only works when the main window already knows a folder to read, and it finds that folder by redoing the original catalogued root on the drive that letter names now. A disc catalogued from an image file cannot be updated from its image. The drive box the user has chosen is ignored. Update should look for the disc the same way Open File does, drive box first, and read images from their file. It should also refresh where the disc was read from, and it should leave the catalogue untouched when the disc cannot be found.

Today Update_Click in the window reads the disc's root with catalogue::readDiscRoot and maps it to a path with browse::discRootNow on the system drive map. It then builds its own refusals, such as "Please Insert CD", and only then calls runUpdate with a fixed nativeRoot and driveRoot. The lookup is separate from how Open File finds a disc, so the two disagree. It ignores the drive box, and it has no idea of a disc that came from an image file. The lookup also happens outside the update's transaction, so the catalogue could change between lookup and rewrite.

I want UpdateRequest to carry the drive map and the optional drive-box letter, and runUpdate to find the disc itself with findDiscSource inside the one transaction. If nativeRoot and driveRoot are given, they still win, which keeps callers and tests that point at a fixture folder working. Otherwise the request falls back to the discovery. That is why the header includes disc_source.h and the comment on the fields says what an empty root means. The comment on runUpdate should now mention the VOLUMES row it rewrites, reading from an image, and the refusal when a root cannot be found.

The window loses its own lookup and its refusal strings and simply fills in title, driveMap() and cmbDrive->letter(). Tests should pin down several cases. An image-catalogued disc is reread from its image. The drive-box letter is preferred over the other drives. An unfound disc is refused and the catalogue, including VOLUMES, is left unchanged. An explicit nativeRoot bypasses discovery. The VOLUMES row is also updated after a successful run.